The tie-aware ordering in ExchangeSortOfRuns costs too much on tie-heavy inputs. For each run of equal keys it needs, for every entry, how many smaller keys lie before that entry's position. Today it answers this with a structure that is queried and updated as each run is processed. That adds work whenever ties are enabled, and it runs even when the input has no ties at all. I want the tie-heavy runs to cost less relative to the same runs with ties off. Inputs without ties should pay nothing extra. The output must stay exactly the same.

RunOrder currently keeps a PositionSet called smaller_. It holds one bit per position and a FenwickTree over 64-bit words. Runs arrive in ascending key order. Rearrange asks CountBefore for the entries of each run with more than one entry, and Arrange then inserts every position of the run. Each insert updates the word tree, and each query walks it and adds a popcount. The answer for a position is always the same: the number of keys smaller than its own that sit before it. That count depends only on the input, not on how far the processing has got, so it is wasteful to build it up run by run.

I can compute all of these counts up front. First I label each position with the index of its run, walking ascending against runEnds. Then I sweep the positions in order with a FenwickTree sized to the number of runs. For each position I read SumBefore of its run, which counts earlier positions belonging to strictly smaller runs. After that I add the position's own run. This gives the same strict "before" count that CountBefore gave. So the comment in Rearrange still holds: a run's own positions contain no smaller key, and the count before q(j-1)+1 equals the count before q(j-1). Rearrange then just reads smallerBefore_ by position, and Arrange no longer inserts anything. smallerTotal_ stays as it is.

The tree is now over runs instead of over words of positions. When there are few distinct keys, which is the tie-heavy case, it is tiny and stays in cache for the whole sweep. When there are many distinct keys it could grow toward n. The worst form of that, with every key distinct, gets its own exit: if runEnds.size() equals ascending.size(), every run has one entry and the procedure leaves the order unchanged, so I return ascending directly. That also skips building the vector for inputs with no ties at all. Mixed inputs with mostly singleton runs and a few ties still pay for the full sweep and for a tree with close to n slots. That cost is probably acceptable, but it is worth checking in the benchmark.

There is a trade-off in memory and in work. smallerBefore_ is an int per position, much larger than the old bit-per-position set. It is also filled for singleton runs whose counts Rearrange never reads. In return I get one linear pass with cheap tree operations, instead of a tree update for every insertion and a tree walk for every query.

The constructor now takes ascending and runEnds rather than a size, and ExchangeSortOfRuns passes them. The construction assumes ascending is a permutation of 0..n-1, because it indexes smallerBefore_ by ascending[k]. It also assumes runEnds ends at n. The callers probably guarantee both, but that still needs a look. Alongside this, the benchmark reporter records CPU time next to wall time for the sort-on versus sort-off ratios. A shared machine makes wall-clock ratios noisy, and I want to judge the gain on both.

A test should compare ExchangeSortOfRuns against a straightforward simulation of the rotate-and-append procedure. It should cover all keys equal, all keys distinct (the output must equal the input), runs of length one mixed with long runs, and runs both shorter and longer than kShortRun so that both rearrangement paths see the new counts.